The web host has to record everything that reaches the game and play a recording back, each item tagged with the step it arrived before. Right now the keyboard translator delivers typed characters and key releases straight into the message loop, so those events skip the host entirely and never appear in a recording. Every key event the keyboard produces should pass through the host before it reaches the game, and the keyboard tests should keep working as they do today.

WebKeyboard's KeyDown, KeyUp and ReleaseAll take a MessageLoop& and call DeliverChar and DeliverKeyUp on it directly. WebHost passes its loop_ in, so a keypress from the page reaches the window without passing through the host. I want the host to see every character, key release and close, tell an observer about each one along with the current tick, and then forward it to the loop. One option is to hand the keyboard the whole WebHost, but that ties the keyboard to the host and makes it hard to test. I prefer a small KeyTarget interface with DeliverChar and DeliverKeyUp. WebHost implements it and passes *this. Its destructor is protected and non-virtual so that nobody deletes a host through it. The keyboard source then no longer needs message_loop.h.

The keyboard tests build a MessageLoop with a RecordingWindow and pass it in. They need a target that does what the host does, forwarding straight to a loop. A small LoopTarget that owns the loop does that, and the fixture points target.loop at the window. The expectations should stay the same. ReleaseAll should still send key-ups in scancode order ("keyup 90", "keyup 100", "keyup 104", "keyup 0"). A second ReleaseAll after a key is already up should add nothing, so the log size stays 4. Observer behaviour and tick numbering belong in host-level tests.